Splitting a sheet into its overview and main parts duplicates every row. The sheet table that was just read is copied row by row into the two parts and then thrown away, so large workbooks hold each sheet in memory twice and spend time copying cell contents nobody will read again. The split should reuse the rows of the table it is given rather than duplicating them. Callers that no longer need the sheet should be able to hand it over. The resulting parts, their first-row numbers and the error reporting must stay exactly as they are.

Today SplitOverviewAndMain takes the sheet as a const Table& and builds both parts through CopyRows, which creates a fresh Table with an empty row 0 and calls AddRow on a copy of each source row. The caller in SharedInputs::SectionParts reads the sheet into an optional Table, passes *table in, and never touches that table again. All the copying is wasted work, and for big sheets it doubles peak memory for the duration of the split.

I'll change the signature to take the Table by value and turn the helper into a mover that takes a non-const Table& and hands std::move(sheet.rows()[first + i]) to AddRow. The caller then passes std::move(*table), and the header declaration has to change to match. I prefer by-value over an rvalue-reference parameter because any other caller still passing an lvalue keeps compiling and simply pays for one copy up front. Whether other callers exist still needs a look; they may want a std::move too. I also need to confirm that Table has a non-const rows() accessor and that AddRow accepts an rvalue and actually moves from it. Otherwise the change quietly copies anyway.

Moving is only correct if no row is taken twice and nothing reads the sheet after a row has been moved out. The marker scan through CellMatches runs before any parts are built, so it still sees intact rows. In the main-marker branch, overview covers start up to *main_row - 1 and main covers *main_row to the end, so the ranges don't overlap. In the overview-only branch the main part takes zero rows. In the neither-marker branch, row 0 goes to overview and rows 1 onward to main. The first-row fields are computed from start and *main_row, not from the sheet, so they are unaffected. The empty-sheet case moves nothing in either part.

Tests should check that for each branch the overview and main contents, column counts and first-row numbers are the same as under the copying version. That means a sheet with both markers, one with only the overview marker, one with neither, and an empty sheet. They should also confirm that an lvalue argument still works and leaves the caller's table untouched.